The whole-program scan tests only check that no error boxes appear. They never confirm the outcome. The first test should prove that the annotation tools really drew their objects on the current image. The two-by-two scan test should prove that the result is a fresh "Scanned mosaic" that carries no annotation objects over. Without these checks, regressions that fail silently go unnoticed.

Right now ObjectsAndACalibrationOnTheCurrentImage clicks through the distance, region, counter and ellipse tools, then switches to the object manipulation tool. It only asserts that prompt().errorBoxes() is empty. ATwoByTwoScanGrowsAMosaic waits for the Run button to come back and also checks error boxes before measuring the mosaic size. So a plug-in could fail to create its object, or a scan could reuse the old media and keep stale annotations, and both tests would still pass. The kernel already lets me query objects by type through getObjectsOfType, and it exposes the media through getMediaInfo. I can assert on real state instead of on the absence of dialogs.

I'll keep one shared table of the four object type codes: 1102, 1103 and 1104 for Notavo's distance, region and counter, and 1107 for Markel's ellipse. Both tests can loop over it, and each failure message should print the type so it's clear which plug-in regressed. The first test expects every type to be non-empty. The scan test expects the media name to be "Scanned mosaic" and every type to be empty. That pins down that the scan opens a new medium rather than stitching into the annotated image. I'll need the VnMediaInfo header for getMediaName. The type codes are worth checking against the plug-ins' definitions, in case they differ.